Scanning a large tree collects millions of file records, and each one costs a separate heap copy of its path plus a wide record. That makes memory use far larger than it needs to be. The collected-file bookkeeping should shrink substantially, with scan results staying exactly the same.

Today add_file reserves a slot with dup_array_reserve, strdups the path into its own heap block, and fills a record that carries a 64-bit device, two separate hashes and int32 flags. Per file, that means allocator header and rounding on every path, and a record well above what it needs. I want the path copied into the scan's chunked arena through dup_keep_path. The device becomes a small index into the scan's device table, obtained from dup_dev_slot, and the record gets the slimmer dup_file_t layout.

Both the device slot and the path copy can fail, and either failure must return DUP_NOMEM before the slot is touched. n_files must not change in that case. I pass false to dup_array_reserve, probably so it skips zeroing the spare records. Because of that, I reset the record with dup_file_t{} before filling it, so the flags and full_hash start at zero. I keep ino as the full value.

Groups now point into the arenas, and the per-file free goes away. Those changes live in the arena and grouping code. A test should check that the device index is stable across files on the same device, that results and paths are unchanged, and that out-of-memory leaves the count untouched.